The Geo tab redraws its whole world map on every board update, even while the tab is hidden behind another one. The temperature chart does the same. That is wasted work on each update, and the world map is also loaded when the view is built rather than when it is first needed. Checking whether the user is working the date picker should also not bring a calendar popup into being just to ask whether it is open. Hidden pictures should be drawn only once their tab is shown. The Geo figures, labels and accessible description must stay current even while the tab is hidden.

Right now `GeoView::UpdateGeoView` calls `scene_.update`, which draws the map and computes the sun and moon figures in one step, then calls `imgGeo_->pictureChanged()`. It does this whether or not the view can be seen. The constructor also builds `scene_` from the result of `geomap::loadWorldMap()`, so the map is loaded as soon as the view exists. `userIsWorkingDate` calls `picker->calendarWidget()` when the picker has a popup, and that call creates the calendar if it does not exist yet. That is a side effect inside a check that is only meant to ask a question.

I want to split drawing from computing. The figures are always computed, because the labels and the accessible description have to follow the board. `scene_.drawMap` runs only when `isVisible()` is true. Otherwise a `mapStale_` flag records the skipped draw, and an override of `showEvent` draws the map from the current `link().expert` and clears the flag. I do not draw when the tab is activated, because visibility is the real condition and `showEvent` fires however the tab comes to be shown. The scene is given `&geomap::loadWorldMap` so it can probably load the map lazily on first draw. That needs a matching constructor in `GeoScene`, which I still have to check. For the date picker, `findChild<const QCalendarWidget*>()` only finds a calendar that already exists. If there is none, it cannot be open, so the answer is still right. `ChartView::redraw` gets the same treatment, with a `stale_` flag tied to whether `imgTemp_` is visible.

The existing Geo tests that compare the drawn map must show the view first, since a hidden view will no longer draw. A new test should build the view hidden and run `UpdateGeoView`. It should then check that the pixel at (524, 111) is not `geomap::SquareColor`, meaning the location marker is not drawn yet. After `showView()`, the same pixel should be the marker colour. That pins down both the deferral and the catch-up draw on show.